The folder the save dialog proposes is remembered in a process-wide static, so every part of the program shares it and a second run inside the same process carries it over. A new run should start in the documents folder. Later saves in that same run should start where the user last saved.

Today TShareButton::SaveCopy builds its proposal from a file-local static, LastSaveFolder(). That static belongs to the whole process, not to a run. The fix is to keep the last save folder on the TdmMain dispatcher, so each share button gets a TdmMain& when it is built and reads FDispatcher.LastSaveFolder(). A TdmMain is probably the right owner because it already stands for a run. A plain reset of the static would still let two runs in one process leak into each other.

Every caller of TShareButton and its subclasses now has to pass a dispatcher. That includes TSettingsLogView, which takes it through its constructor. In this CUPS printer test the fixture gains a TdmMain member, FMain, and hands it to TFileShareButton. The test for the new behaviour should pin down three saves: the first proposes the documents folder, a second button in the same run proposes the folder chosen before, and a fresh TdmMain starts at documents again.